The script fuzzer only ever builds scripts out of calls to the zelto natives, so the script interpreter itself is barely tested. Self-holding values, very deep or wide structures, long texts for eval, huge array indexes and strings, deep recursion, integer edges and array and string methods at their limits never reach it. A crash or a hang there would go unnoticed. The fuzzer should also feed the interpreter such cases. Each one must end either with its closing line or with one error line from the engine. Any run, of either kind, that takes longer than 1.5 s of wall time should be reported.

Right now each input in main builds a list of native calls into one script that ends with a MARK log line. The script is loaded into the single JavaScript instance and run as E_TESTRUN. Afterwards the fuzzer checks the raw bytes sent, the logic ranges and the ports. The final line reports runs and runs cut short by the time limit. Nothing measures how long any one run takes, and nothing stresses the engine's own code paths.

The need follows from how runs now execute. Each run happens on a helper thread with a large stack. The engine is meant to stop its own recursion within part of that stack, so a runaway recursion should end with an engine error line instead of the time-out. Exceptions from that thread are now carried back. These paths need pressure that a native-call fuzzer never applies. I want a generator of hard shapes, and a loose but firm rule for the result. Either the run closes with MARK followed by "done", or its last log line has the engine's error form: it starts with "Line " and contains " : ". Anything else fails the fuzz.

I'll reuse the existing loop, the same JavaScript instance and the same rig rather than writing a second program. With chance 1 in 4, an input becomes an engine run, so one input is one run. It still gets CheckLogicInRange and rig.checkPorts, because a broken engine could disturb state outside itself. The run steps are clearing the log, loading code, setting the event and calling runScript. They go into one helper lambda so that the native-call runs and the engine runs are timed the same way. It tracks the longest time in milliseconds. Any run over 1500 ms is counted and printed with its seed, input number and code. I report these instead of failing, so one slow machine run doesn't hide everything after it. The summary line grows to show engine runs, error endings, deliberate slow shapes, the longest run and the count over 1.5 s.

The generator builds one to three pieces, each on its own names v, w and i with the piece number appended, so pieces don't clash. The kinds cover self-holding structures and their uses (JSON.stringify, equality, indexOf with odd starts, contains, remove, clone, join, passing them to natives). They also cover doubled eval or exec texts, strings grown up to 2^30 copies, index literals near the 32-bit, 64-bit and NaN boundaries with splice extremes, recursion through functions, eval and methods, and integer and string edge expressions.

Rarely, a piece is an endless loop or endless recursion that only the time limit or the recursion stop can end. Those are counted in slowShapes so the summary shows how many timed-out endings were intended. An error line that contains "Execution timed-out" adds to timedOut. Whether the deliberate endless shapes finish inside 1.5 s depends on the engine's one-second limit holding, which is exactly what I want measured. Adding the extra random draws shifts the stream for a given seed, so old seed and input pairs probably no longer reproduce the same scripts.

On the test side, the runaway recursion test should now expect a single log line that starts with "Line 1, column " and contains "Recursion too deep". It should also check that the program still runs a later script. The fuzzer then pins down the broader property: every hard case ends with its closing line or one engine error line, and no run goes past 1.5 s.